The benchmark source doesn't match the project's formatting rules. Several one-line function bodies sit on one line with their braces, and one error message call runs past the column limit. These files should be brought back in line with the formatter so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

Right now the small wrapper functions Panel, Wreath, BulbString and Flares put their whole body on one line, like `{ DrawPanel(); }`. StemsAndApples, just beside them, already uses the expanded brace form. In main, the fprintf to stderr that warns the floor does not draw the frame's picture is one long line, probably over the configured column limit. This is purely about layout. The project's formatter style probably doesn't allow short functions on a single line, and it wraps long argument lists, so the file has drifted from what the formatter would produce.

The fix is to reformat, not to restructure the code. I expand each wrapper into the multi-line brace form and move the fprintf string argument onto its own continuation line, aligned under the first argument. The message text, the condition on differing, and every call stay exactly as they are. The soak test file has the same kind of drift: its command array initializer and its printf argument wrapping get reflowed too. Other files may need the same treatment, which is worth checking by running the formatter across the tree. No behavioural test is needed. A formatting check that runs the formatter in dry-run mode and reports no changes is what should pin this down.